The app tests set up and inspect the user's saved settings on their own terms. They open the settings store with the organisation, application and group names typed out again, and they name each setting by a hand-typed string such as "Separator", "Other Separator" or "Save Quotes". If the program ever renames a key or moves where it keeps them, the tests keep passing while checking the wrong place. A misspelt key is worse: it simply reads back empty, so "nothing was stored" checks pass for the wrong reason. The tests should reach the settings the same way the program does, and a wrong key should not compile.

Today the app fixture defines storeSetting, storedSetting and clearSettings over a raw QSettings built from the literals "Varnhold" and "Tabvane Software", plus a beginGroup of the same name. Each test then passes a free-form key string. In the save-option dialog tests, Form13 is checked against "Separator", "Other Separator" and "Save Quotes". The StartUp and Files tests do the same. So the location of the settings and the key spellings live twice: once in the program's SaveSettings code and once in the tests.

That duplication is the real problem. Several assertions are of the form EXPECT_TRUE(storedSetting("Separator").isEmpty()), for example after Cancel, or when "Other" has no text. A typo in that string would still read back empty and pass, even if the dialog had wrongly written the real key. I want the tests to go through the program's own idea of where each setting lives, and to name keys with something the compiler checks.

One option is to share the key strings as constants, but that still lets any string through and keeps the QSettings plumbing in the fixture. Instead I'll give SaveSettings a small enum of the three keys, plus plain read, write and clear-all accessors keyed by it. Then I'll reduce the fixture to thin wrappers, with SettingKey as an alias for that enum. The test bodies only change their arguments, from string literals to SettingKey::Separator, SettingKey::OtherSeparator and SettingKey::SaveQuotes. Their expectations stay as they are. The fixture no longer needs to include QSettings.

The accessors must be unchecked, because the tests deliberately store values the program should reject. Form13 is given a separator index of "9" and must treat it as a comma. StartUp stores an empty "Other Separator" and expects "," back. So writing must store the text verbatim, empty string included, and reading must return it raw, giving an empty string when nothing is stored rather than a default index. The tests treat stored-empty and absent alike, which is fine for what they ask. Clearing must wipe every setting of the program, as clearSettings did before, not just one group.

Besides this test file, the StartUp and Files tests need the same switch. With that done, nothing outside SaveSettings spells the settings location. The existing assertions then pin down what matters. After OK, Form13 writes "3", "-" and "1" under the keys the program itself reads. Cancel leaves Separator unstored. Choosing "Other" with "::" stores index "4" and "::". Stored choices are reflected when the dialog opens.